When text is loaded into the memo and the document shares that buffer with the loader, nothing ever wipes it. After the first edit, the document keeps its own copy, and the loaded characters stay in memory untouched. With the window lock coming (Ctrl+L), the memo also needs a way to let go of its content entirely, undo history included, so nothing readable lingers while the window is locked. The loaded text should be wiped once the document no longer uses it, and dropping the text should leave neither the buffer nor the history behind.

Today ReplaceText zeroes the loaded QString only when it is detached. The comment above that branch explains why: the document holds its own copy then. When setPlainText ends up sharing the same implicitly shared data, the check fails, and the local string simply goes out of scope. The document still references that buffer. On its first edit it copies, and the original block is freed with the text still in it.

My plan is to keep the shared string in a member, FLoaded, instead of dropping it. I will listen to the document's contentsChanged signal. Once FLoaded has become detached, meaning the document has taken its own copy and only our reference remains, I wipe it. The wipe has to go through constData with a const_cast. Writing through data() would detach first and zero only a fresh copy. Each ReplaceText also wipes whatever an earlier load left in FLoaded before it stores a new one.

For the lock, I add DropText. It wipes FLoaded, then clears the document with undo/redo switched off, because the undo stack holds the text as well, and then restores the previous setting. It also blocks the edit's signals during the clear. Wiring this into LockWindow in the form still needs a look.

Tests should check that after loading a shared text and making one edit, the old buffer reads as zeros. After DropText, the document should be empty and undo should not be available.